When a track is dense enough to be drawn as a density cloud, a few stray pieces at the cloud's edge still get drawn as lines, and each one streaks right across the cloud. Every piece of such a track should go into the cloud, with none left over as lines.

Today TangleMap::AddLine clips each piece and splits it into `steps` samples at the midpoints (k + 0.5)/steps. Each sample adds length/steps into the block under it. The endpoints themselves are never sampled. A short piece that ends near a block boundary can therefore credit only the neighbouring block, so the block holding the point never hears of that piece. At the cloud's edge, where fewer pieces pass, that block probably stays below the density threshold, and its piece gets drawn as a line across the cloud. I'll sample both ends instead, t = k/steps for k from 0 to steps. That keeps samples at most a block apart and guarantees the endpoint blocks are counted. Adding just the endpoints to the midpoint samples would over-weight short pieces. With steps + 1 samples, the share becomes length/(steps + 1), so the total length credited per piece is unchanged.

A zero-length piece still gets steps = 1, so it gives two samples in one block. Clamping still keeps samples on the map. The density layout test should now demand that a dense track has no lines at all, rather than tolerating a few points. It should still check that the cloud fills the view and that the start and end marks remain.